Several things in the main window get in the way of keyboard users and risk losing work. At start nothing has the focus, so the manual's "310 Enter 21 Enter" does not go into the first values. In the material list, a single arrow key picks a material and closes the list, and there is no way to back out of it. Opening another project, from the menu or a pending file, silently discards unsaved changes, although closing the window asks first. The title never shows which project is loaded or whether it has changed. A title with characters the project file cannot hold is saved with '?' in their place.

Today inizia() sets a fixed window title, refreshes and stops, leaving the focus wherever Qt puts it. The material list ListBox1 chooses as soon as its current row moves, so Down fires sceltaisol and closes the list. Only closeEvent asks "salvare il progetto?". fileopen just commits the edits, and openPendingProject calls openProject directly, so both replace a changed project without a word. saveProjectWithDialog goes straight to the file dialog, even though the title in Edit1 is later written as CP1252.

The save question is the heart of it, so I pull it out of closeEvent into mayReplaceProject(). It commits the edits and returns true when nothing has changed. Otherwise it asks: Yes returns whatever saveProjectWithDialog returns, No returns true, and Cancel returns false. closeEvent then accepts or ignores on that answer. fileopen returns early when it is false, and openPendingProject takes the pending path and then opens it only if it is allowed. The old switch fell through from a failed save into Cancel. Returning the save's own result keeps that behaviour: a failed or cancelled save never lets the project be replaced or the window close.

For the title I add showCaption(). It starts from windowCaption, and once projectPath is set it appends " - " and the file name, taken from QFileInfo on displayPath, plus "*" while projectChanged is true. It calls setWindowTitle only when the text actually differs. To keep the "*" current without calling it from every edit path, I call it from showResultsStanding, which probably runs on every refresh. I also call it after saveProjectWithDialog, because a save changes the path and clears the changed state without necessarily going through a refresh. That is also why the fixed setWindowTitle leaves inizia.

The CP1252 check goes at the top of saveProjectWithDialog, before the file dialog opens. If charactersOutsideCp1252 finds anything, I report those characters in an error that says the project was not saved, and return false. Because the check sits there, the close path and the open paths also stop and keep the window open. That is better than writing '?' characters. The material editor's description needs the same refusal, so its storeShownPage has to return a result, and Avanti, Indietro and exit have to honour it.

For the keyboard, inizia makes cell (0,1) current and gives StringGrid1 the focus. ListBox1 gets setChoosesOnMove(false), so the arrows only move the highlight and a click or Enter chooses. I connect its dismissed signal to closeMaterialList, a refresh and focus back on the grid, so Escape leaves the material unchanged. Whether ChoiceList emits dismissed on Escape, and how chosen fires now, still needs a look.

Tests should pin the following. Typing "310", Return, "21", Return right after the start fills FlueGasTemp and AmbientTemp. Tab, Backtab, Home and the arrows stay on the value cells. An arrow in the material list no longer chooses, so the old KeyboardChoosesInTheMaterialList test goes, and the tests that called setCurrentRow must click the item instead. Opening a project while the current one has changed asks first, and Cancel keeps the current project. The title shows the file name and "*" after an edit, and drops the "*" after a save. A title outside CP1252 is refused and no file is written.